Two SMTP client tests check the Date header's shape with std::regex, one in the server test and one in the peer test. We want the same check without std::regex, using one shared helper so both tests agree on the shape. When the check fails, the test should print the offending value.

Right now MessageReachesEveryRecipientWithItsHeaders matches the Date field against a std::regex for the shape "Sun, 06 Nov 1994 08:49:37 +0100". The peer test repeats the same pattern with "Date: " in front and a trailing newline. The pattern is duplicated, and both files pull in <regex> just for this. I'll call smtptest::date_shaped from the shared fixture header instead. It compares the text to a fixed template, character by character: upper-case letter, lower-case letter, digit, sign, or an exact literal. It checks the length first, so a value that is too short or too long fails. That covers what the regex checked.

Here the header value is already split out, so I pass it straight in and drop the <regex> include. I also stream the value into the failure message so a mismatch shows what arrived. The peer test has to strip the "Date: " prefix and the trailing newline itself before calling the helper.